Code that shows a success message in the status HUD and later wants to dismiss it can only ask whether a message with the same text is showing. If the same text is shown again, the earlier caller takes the later message for its own and dismisses it. Callers need a way to tell whether their particular message is still on screen.

The HUD interface currently answers `isShowingSuccess(text)`, which matches on text. Two identical success messages in a row can't be told apart, so a stale dismissal can close the newer one. I'm replacing the text query with `shownMessage()`, a quint64 that identifies the message on screen, with 0 meaning nothing is showing. A caller can hold the value it got at show time and compare against it later. I prefer this to passing richer text or a kind flag, because any content-based match has the same duplicate problem.

In the recording HUD, `m_shown` holds the current identifier and `m_lastShown` is the counter it is drawn from. `clear()` resets `m_shown` but not `m_lastShown`, so identifiers stay unique after a clear. In the implementation file, each success/message call needs to take the next identifier and `dismiss()` needs to zero `m_shown`. The real HUD and every caller of `isShowingSuccess` probably need updating too, and that still needs checking. Tests should pin that identical texts get distinct identifiers, and that `dismiss()` and `clear()` report 0.